Saving a stock document is slow on a large database. The stock check before the write costs one round trip per line, which adds up on a document of around a hundred lines. Two saves running at the same moment can also end up with the same document number, and one of them then fails instead of taking the next free number. Separately, a count or price typed as "inf" or "nan" is taken as a valid number. The wanted result: saves stay quick on large data, a clash over the number is handled without bothering the user, and only finite numbers are accepted.

Today `parseNumber` trims the text, calls `toDouble` and trusts its `ok` flag. That flag is true for "inf" and "nan", so those strings reach the line totals and the stock comparison as if they were counts. The fix is small: a value counts as a number only if it is also finite per `std::isfinite`, which needs `<cmath>`. The stock check in `run` loops over the saved lines and, for each one, calls `stockOnHand`. That helper runs `select sum(WCount) from UWare` for one SID and AID, so a large document means one query per line inside the transaction.

I plan to read all the stock in one query before the loop. It selects AID and WCount for the warehouse with `AID IN (...)`, using one placeholder per saved line, and adds WCount per AID into a hash. Adding, not just storing, keeps the old `sum()` result when an item has several UWare rows. An item with no row is not in the hash, so `onHand.value(aid)` gives 0. That matches the old NULL sum read as 0. The running `taken` total per AID and the `round4` comparison stay the same, so repeated items still count against one stock figure. Duplicate IDs in the IN list are harmless. Two things still need a look: whether `saved` can ever be empty when `checkStock` is set, since `IN ()` would be invalid SQL, and whether the AID text from the query matches the item-column text of the line exactly. Any difference in format would silently read as zero stock. With the helper gone, the now-unused `stockOnHand` can be removed.

For numbering, `NewNum` hands out a number and the header and lines are written under it afterwards, which leaves a window for another save to take the same number. Rather than lock or reserve numbers up front, I want the writes inside a callback that the data module can rerun with the next number when the current one is already taken. That probably lives in TfrmDM as `saveNumbered`, and the plan's `writeHeader`/`writeLine` go into the lambda. I still need to check that a failed attempt undoes its partial writes, including the `SaveWare` stock changes, before the retry.

Tests should cover these cases:
- "inf" and "nan" are rejected as numbers.
- Two lines of the same item that together exceed stock are refused at the second line.
- An item with no stock row is refused.
- An item spread over several UWare rows uses the total.
- A save whose first number is already taken ends up stored under the next one.